Wind-pressure test files are written to a shared temporary directory under a name built only from the test's name. When two copies of the suite run at once, they write and delete each other's files, and a failed run can leave the file behind. Each test should get a folder of its own that is cleared when the test ends.

The fixture's wpc() currently builds wpcPath from ::testing::TempDir(), a "vexlar-wpc-" prefix and the current test's name, with '/' replaced by '-'. TearDown() calls WPC_close() and then std::remove on that path. Two processes running the same test therefore reach for the same file, and whatever TearDown misses stays behind. Other suites build unique names the same way, some with the pid and some with mkdtemp, so I am moving them all onto one shared helper, vexlar_test::ScratchDir, which makes a fresh folder per test and removes it when destroyed.

Here I make a ScratchDir a fixture member and have wpc() take scratch.file("wind.wpc"), which also makes the explicit remove unnecessary. The member does not have to be declared before wpcPath. Cleanup should come after TearDown() has closed the file through WPC_close(), and I believe members are destroyed only after TearDown returns, but I should confirm that. A test should show that concurrent runs of the suite no longer collide.